Batch import errors go to an error file that holds one entry per line. An error message that contains a line break splits across several lines, which corrupts that file. Each batch error should stay a single line, while the normal log still receives the message exactly as written.

Today addBatchError pushes the text into BatchErrors unchanged. recordError probably builds its batch entry as the message plus "  row N Column M" and hands it to addBatchError. A message like "Too long\r\n" therefore puts a line break inside the entry, and when the error file is written one entry per line, that entry spills onto extra lines. The fix belongs in addBatchError, because every batch entry passes through it. Cleaning the text there covers recordError and any direct callers, so each caller does not have to sanitise its own text. I remove '\r' and '\n' outright instead of replacing them with spaces, so "Too long\r\n" becomes "Too long  row 3 Column 4" and "a\nb\rc" becomes "abc". I also update the header comment to say line breaks are dropped.

The test should pin down several things. The entry from recordError has no line break, with the suffix intact. A direct addBatchError call with separate \n and \r ends up joined as "abc". The log keeps the original "Too long\r\n" followed by its own line ending, which shows that only the batch copy is cleaned.